The replay command lets `--save`, `--snapshot` or `--frames-dir` name the very session file it is replaying, so a run can overwrite its own input. It also exits 0 when the pool is saved but its families could not keep their own name. Both should fail clearly.

Today `execute_replay_command` copies the options, reads the picture size and makes the output paths absolute, with no check that any output names the session being read. `finish_replay` treats a pool save as a success whenever `saved.ok()` holds. The case where `saved.families_kept` is false still returns 0, even though a line has probably already told the user why. I return `EXIT_FILE_ERROR` there without printing a second line. The pool stays written, since the save itself worked.

For the collision I use the same `refuse_same_files` check that extract uses. I pass the session as a plain input and the three outputs, tagging each with its `file_kind` (pool, plain, frames folder), so a frames directory is compared the way a folder should be. I run it before the paths are made absolute, and I still need to check that the helper resolves paths itself. Empty options should pass. Tests should pin down the following. Each output naming the session is refused with a nonzero status, and the session is left untouched. A save whose families are not kept exits nonzero but leaves the pool on disk.